The timing harness waits for the main window's caption to name the sample before it dismisses the opening message. The program, however, greets with a modal message first and only puts the file name in the caption after that message closes. So every start, idle and key-press measurement either hangs until its 20 s limit and fails, or times the wrong moment. The harness should treat the sample as open when either the greeting or the named caption appears, close the greeting if it is there, and continue with the main window. The start-time report should say what moment it measures.

Today each measurement calls `WaitForTitle(kSampleTitle, 20 s)` and only afterwards calls `DismissOpenMessage`. That helper waits up to 1500 ms for a window titled "Opening Message" and sends it Escape. The ordering assumes the main caption already names the sample while the greeting is up. But the greeting is a modal dialog that takes the keys, and the caption names the file only after the greeting has closed. The first wait therefore cannot succeed while the greeting sits there, and nothing dismisses the greeting until that wait is over. `MeasureStart`, `MeasureIdle` and `MeasurePress` all follow this pattern, so all three are affected.

I want a single wait that accepts either title. I'll widen `WaitForTitle` and `Find` to take a list of title fragments and match if any fragment is contained in the window's title. The event-driven path and the query-tree fallback both use the same matching test. I considered a second wait with a separate call for the greeting. That would mean polling two titles in turn and splitting the timeout. One call over a list keeps the single deadline and the single `XPending`/`poll` loop that is already there. The caller also has to know which window matched, and `Title` is private, so I'll add a small `TitleOf` accessor.

The shared logic goes into one function that all three measurements call. It waits up to 20 s for either title and fails with a clear message if neither shows. If the window found is the greeting, it sends Escape to it. It then waits up to 10 s for the caption that names the sample and returns that window. The 200 ms sleep after Escape goes away, because waiting for the caption is a better signal that the greeting has really closed. `MeasurePress` needs the returned window to send keys, so returning it matters. `MeasureIdle` just ignores the return value.

For the start measurement, the moment that makes sense is when the sample is first visibly open: the greeting or the caption, whichever comes first. So the helper records `Clock::now()` right after the first wait, through an optional out-parameter, before it checks for failure. Run 0 still only warms caches. The printed line should now say "with the sample open (its greeting shown)". That keeps the figures from being read as time-to-caption, which also includes the dismissal.

Some edge cases. If there is no greeting and the caption appears directly, the first wait returns the main window. Nothing is escaped, and the second wait returns the same window at once through `Find`. If both windows are already mapped when `Find` scans, it returns whichever it meets first in the tree. If that is the main window, the greeting would stay up. I think that is unlikely given that the caption changes only after the greeting closes, but it is worth keeping in mind. If Escape does not close the greeting, the second wait fails after 10 s with its own message rather than hanging silently. One more point: the greeting's title could in principle contain "Sample1" too. In that case the second wait might return the dialog, so the actual title text needs a look.

To check it, I'd run each measurement mode against the real sample. The start figures should no longer sit near the 20 s limit. The idle and press runs should get past setup, and the press run should send its keys to the main window and not to the greeting. A run with the greeting disabled, if the program allows that, would confirm the path where only the caption appears.